The discovery lab test that checks a silent sender expires from the browser's list depends on real elapsed time. It sleeps until three seconds after the sender's last announce and expects the sender still listed, then waits for the entry to vanish. On a slow or loaded machine the late wake-up can land past the 3.5 s expiry, and the test fails for no real fault. I want the expiry check to be deterministic. It should confirm that an entry is still listed just before 3.5 s after its last announce and is gone at exactly 3.5 s, however fast the machine is.

Today the Announcer thread stores `Clock::now()` in `last_sent_` just before each send, and `stop()` returns that value. The test sleeps until `last + 3s`, expects both entries, then waits for one and checks that at least 3500 ms have passed since `last`. The listener stamps arrivals with the real steady clock inside `browser_thread`. The ordering trick is sound: the stamp always comes after `last`, so the entry cannot expire before `last + 3.5s`. The upper side is what breaks. Nothing bounds how late the test thread wakes from `sleep_until`. If it oversleeps by half a second, Den is already gone and the "still listed at 3 s" check fails. The test also never probes the boundary itself, only "3 s before" and "some time after".

The clean fix is to let the browser take its time from an injectable source. `SenderBrowser::start` gets a `const TimeSource&` after the port, defaulting to `system_time()`, and `browser_thread` stamps with `clock.now()` instead of `Clock::now()`. The browser probably also ages entries through that clock when `senders()` is called, since it keeps `clock_`. That needs a check in the implementation. I could instead loosen the margins, for example check at 2 s. But that only makes the flake rarer, and it still can't pin the 3500 ms boundary. A manual clock that stands still until the test moves it removes real time from the assertion entirely. Moving `Clock` into a shared core header fits here too: the discovery header drops its own alias, and other places such as the receiver and keepalive code switch to the common one.

With a frozen clock, every arrival gets the same stamp, `heard_at`, taken before the browser starts. The remaining risk is an announce from Den still in flight when I move the clock. It would be stamped at the new time and keep Den alive. So after `den.stop()` I rename the other announcer to "Loft" and wait until the list shows Loft. Any of Den's announces was sent before that rename, so by then it has probably been received; that rests on the lab link delivering in order, which is worth keeping in mind. The Announcer then no longer needs `last_sent_`, and `stop()` can return void. It only has to promise that no announce goes out after it returns.

Then I set the clock to `heard_at + 3499ms`, and Den must still be first in the list. At `heard_at + 3500ms` Den must be gone, matching `SENDER_EXPIRY`'s "this old or older is gone". Loft is the edge case. Its stamps are also `heard_at` until the clock moves, so at 3500 ms it expires too. But it keeps announcing, and the next arrival is stamped at the new time, so it comes back almost at once. I therefore wait for a list of size one and expect exactly Loft. I don't assert on the instant right after the move.

The test should pin down three things. All arrivals carry the injected clock's time. An entry is listed at 3499 ms of age. It is absent at 3500 ms. The default argument keeps production callers on the system clock unchanged.